A key that is pressed and released between two frames is never seen by the demo. The window procedure sets and clears the key flag in the same message burst, so the next update finds the key up. Remote desktop sessions and automation tools send a press and its release together, and in those cases Escape, F1 and Space do nothing. A quick tap should count as a single press that the next frame sees. Held keys, auto-repeat, and clearing the keys when a window is created should work as they do now.

Right now the WM_KEYDOWN/WM_KEYUP branch of windowProcedure writes straight into window->keys: 1 on down and 0 on up, for codes up to 255. The frame driver only sees that array as flags when it calls updateFrame. If a down and an up are both dispatched before the pump reaches an idle iteration, the flag goes back to 0 and the frame never sees it. Debouncing by time or queuing events would change how the demo reads keys. What I want is narrower: a key that went down since the last frame keeps its flag until one frame has read it.

I'll keep two 256-bit sets next to the keys. One records "went down since the frame" and the other "released since the frame". On keydown I set the flag, mark the key down and clear any pending release, so a down-up-down before a frame reads as held, not tapped. On keyup I clear the flag right away if the key didn't go down this frame. Otherwise I only record the release. After updateFrame, the pump calls a new function, releaseTappedKeys, which zeroes the keys with a pending release and resets both sets. It has to run after the update and before drawing so that exactly one frame sees the tap. The demo clears Space itself when it reads it, and auto-repeat sets it again, so that flow is unchanged.

createDemoWindow already fills keys with 0. It also has to reset the taps, or a tap left over from the previous cycle would come back after a mode toggle. The tests should cover these cases: a tap survives until releaseTappedKeys and is cleared afterwards; a re-press before the frame stays held through further frames and clears on its keyup; window creation leaves both sets empty; and, at the entry-point level, tapping Escape before the first frame ends the run in that frame.